The JSON readers and writers for the pull-request action types are declared in their header, but nothing emits their definitions in a single place. That leaves every user of them relying on whatever instantiation happens elsewhere. The definitions should be built once, in this file's own translation unit, matching the rest of the model types.

Right now this source file includes its own header and the generic model/json/codec.hpp, and nothing else. The header declares codec readers and writers for the create, merge, state-change, state and approval inputs and their error types, but no code here defines them. Across the codebase each model source file is taking responsibility for the codecs its header declares. It includes a per-header codec description (here pull_request_actions_codec.hpp) and then expands JSON_CODEC_BUILD, or JSON_CODEC_BUILD_WRITER, once per type. I follow that pattern so that exactly one translation unit produces each definition. I am not inlining the definitions in the header, because that would spread the heavy codec machinery to every includer.

I list all nine types: the five inputs, including PullRequestStateChange, and the four error records. The codec header still needs a look to confirm it describes each of them. A test should round-trip each type through JSON and confirm it links without duplicate or missing symbols.